The Python module still lacks TreebankWordTokenizer, TreebankWordDetokenizer, sent_tokenize, word_tokenize, find and PlaintextCorpusReader. Their registry slots are only placeholder comments, so users cannot import them. Expose them so that code written against the familiar names works.

This header declares the accessor for each binding. The module's registry table then pairs each exported name with either a type getter or a function getter. For the treebank/lexer group and the corpus group, the header only has comments listing the names. veltra_word_tokenize_function is the only real declaration. The registry rows for these names are comments too, so nothing gets exported. I'll declare the accessors in the same style as their neighbours. treebank_word_tokenizer_type, treebank_word_detokenizer_type and plaintext_corpus_reader_type return PyObject*. sent_tokenize_function, word_tokenize_function and find_function return const PyMethodDef*. Keeping that split matters, because the registry rows take either a type pointer or a function pointer and leave the other null.

The definitions belong in treebank_py.cpp, lexer_py.cpp and corpus_py.cpp, and the registry rows need to be filled in. I still need to check that each accessor is actually defined there, or the link fails. The new reader lists a directory and reads whole files. A test should import each of the six names. It should tokenize a sample sentence and round-trip it through the detokenizer. It should also check that a missing corpus directory raises the file-not-found error, and that fileids come back sorted.